The end-of-transfer notice in TransferOnLoop works, but the path is hard to follow. OnEnded posts a lambda to the loop, and that lambda stores another std::function, which in turn posts a third closure home. I want the loop side to hold plain state instead: who to tell and on which thread. Behaviour must not change. The notice fires once, on the caller's thread, and never after the owner drops its callback.

Today OnEnded wraps the caller's callback in a shared_ptr and takes `&Backend::Current()` as home. It posts to the loop a closure that assigns `shared->tellEnded`. That is a std::function which, when called, asks home to PostToOwnThread a closure that locks a weak_ptr and runs the callback if it is still alive. Publish runs `tellEnded` once, through std::exchange, when the stage has ended. There are three nested closures, and the one stored in Shared hides what it holds. I will store the two real facts in Shared instead: a `Backend* home` and a `std::weak_ptr<std::function<void()>> ended`. Publish then does the posting itself, taking home out with std::exchange so it fires once.

The guards stay the same. A null home means nobody is waiting or the notice has already gone. The weak_ptr lock still drops the call if the owner has replaced or released `ended_`. If OnEnded is called again, the later loop post overwrites both fields, just as it overwrote `tellEnded` before. A test should check three things: the callback runs exactly once across repeated Publish calls after the end, it runs on home's thread, and it is skipped when `ended_` is gone first. On the Qt backend side, the same channel-posting code in PostToOwnThread and the lookup thread can share one helper.